When the watch's connection to the server drops, the clerk sees a box saying the connection is lost. When the connection comes back, that box stays open, and nothing tells the clerk the server is reachable again or that the view was reloaded. A stale "lost" box should close by itself on reconnect. The clerk should then be told that the connection is back and the display was reread.

Today `connectionLost` starts the retry timer and, on the next event loop turn, shows the lost message through `Dialogs::instance().message` with an exclamation icon. `tryAgain` reconnects and calls `reload({})`, and that is all. So if the clerk has not dismissed the lost box, it keeps claiming the server is gone while the window already shows fresh data. There is also no positive signal that recovery happened.

I'll move the lost text into a constant next to a new "back" text, so both the message and the lookup use the same string. On reconnect I walk `QApplication::topLevelWidgets()`, find visible `QMessageBox`es whose text equals the lost text, and `done(Ok)` them. Matching on text is crude. But `Dialogs` probably doesn't hand back the box, and with a fake `Dialogs` in tests there is simply nothing to close. After that I queue the "back" message the same way the lost one is queued, so it appears once `tryAgain`'s stack has unwound, not from inside a nested modal.

The comment on `connectionLost`/`tryAgain` in the header needs updating. The existing lost-connection test should now expect two messages, the last being the return text. A new test should use the real boxes with `Dialogs::setInstance(nullptr)`, restoring the fake afterwards. It kills the backends and checks that the boxes seen are exactly lost then back, with no manual close needed and no modal left at the end.